The music list box misbehaves in two ways. Its font does not follow the zoom the way other zoom-aware objects' fonts do. As a result, a label drawn or printed at a zoom other than 100 % can show different letters from the same label at 100 %.

Its row gap also accepts any integer. A very large or very negative gap, whether typed in or read from a stored file, makes the size and line-position arithmetic wrap around. That produces nonsense bounds and text drawn in the wrong place.

The list box's font should scale with the zoom from its remembered 100 % size, and extreme row gaps should be held to sane values.

Today SetRowGap stores whatever integer it is given. TextSize computes the total height as h * n + FRowGap * (n - 1) in plain int, and then adds the font's extra to it. DrawToCanvas places each line at inset + i * pitch + i * FRowGap, also in int. A huge gap, or many lines at a big font, overflows these sums. The size then wraps negative or the lines land far from where they belong, which is signed overflow and undefined behaviour in any case. The class also keeps FImsiFontSize, a remembered size at 100 %, but it does not override ApplyZoomFont. Its font therefore probably never tracks the zoom, unlike the curved label's fonts.

For the overflow I want two layers. First, SetRowGap clamps into a symmetric range of plus or minus a fixed limit, which I put in the header as kRowGapLimit = 1000. No sensible label needs more than that, and the clamp comes before the equality check, so an out-of-range value that clamps to the current gap is a no-op. Loading must also pass through the setter for a stored value to be clamped; I still need to check that the streaming path calls it rather than writing FRowGap directly. Second, the limit alone does not bound n times the gap, so TextSize and DrawToCanvas do their sums in qint64 and narrow with a small clampToInt helper. I prefer this to returning early on overflow, because the object still gets a usable, if saturated, size. In the loop I also fold pitch and gap into one product, i * (pitch + gap).

For the zoom, ApplyZoomFont follows the pattern the header comment describes. If FImsiFontSize is 0, it takes the current font size as the 100 % size. It then sets the font to Round(zoomPercent / 100 * FImsiFontSize). Because it always scales from the remembered size and never from the current font, repeated calls do not compound rounding. This lets the print path stand the list at its 100 % size with fonts at 100 % while drawing, and restore the font and remembered size afterwards. The list box file also needs the Numbers header for Round.

Edge cases: negative gaps stay allowed within the limit, so a negative total height is still possible, as before. A zero remembered size at a non-100 zoom picks up whatever the font currently shows. The printing helper handles that case by seeding the size from the zoom first.

Tests should pin down the following. SetRowGap with INT_MAX and INT_MIN stores the limit. TextSize with the maximum gap and many lines stays positive and finite. ApplyZoomFont(200) then ApplyZoomFont(100) returns the original size. A list printed at a non-100 zoom renders the same glyph extents as at 100 %.